When an image pinned in a floating window is saved as JPEG, the quality setting in the main window's JPEG picker should apply. The file should come out at whatever quality the picker shows at the moment of saving, not at some fixed or stale value. The floating window's Save dialog should also open in the program's configured save folder, so a bare file name lands there. Users expect a single quality setting to govern every JPEG they save. Both behaviours need tests so they cannot regress without notice.

The floating-window save test today passes a full path for every row it saves. So it never checks which folder the Save dialog starts in; a dialog that opened somewhere else would still pass. I want the first row to go in as a bare name and the test to still find the file in `folder`. That pins the dialog to the program's save folder. The harness probably points the save folder at `folder`, but I should confirm that before relying on it. The other rows keep their full paths, so the type-choice checks stay as they are.

Nothing yet ties the floating window's JPEG output to the main window's quality picker. I can't compare bytes against a reference encode, because the pixels saved from the pinned image come from the running program. Comparing file sizes is more robust. The plan is to save the same pinned image twice, once with the JPEG picker on its first item and once on its fifth. The output names say these are quality 100 and 60, though I should check the picker's order. The test then requires the 100 file to be more than a quarter larger than the 60 one. A strict greater-than would pass by accident on tiny differences, while a clear margin shows the setting actually changed the encode. Changing the picker between the two saves, rather than once at start, also shows the value is read at save time.

One edge case is a system whose JPEG encoder ignores the quality value. There the size test fails for reasons unrelated to the program. So before starting the program, I encode a patterned 200 by 150 bitmap with `BitmapToJPGFile` at 100 and 60 and compare the file sizes. If they match, the test skips with a message saying so. The probe files are deleted right after so they don't clutter the folder. This needs the save header and the test pattern painter included.

Within the helper lambda I use EXPECT rather than ASSERT, since ASSERT can't return from a lambda that returns a size. Dialog position 2 is meant to be the JPEG type, which I should check against the type list the other test verifies. The picker lookup requires at least three combos, with the JPEG one third. The product side, making the floating window read the picker and open the dialog in the save folder, has to change alongside this if it doesn't already behave that way.